Lossless trimming of a JPEG can save a region that differs from the one selected on screen. Selections, and the centred regions made by trimming to a size or percentage, are aligned to an 8-pixel grid. That grid ignores the file's real block size, which is often larger with chroma subsampling. It also ignores the partial blocks that a turn or flip drops at an edge. A trim can also cut a file that has been changed or replaced on disk since it was shown. The saved file should be exactly the region shown. When that cannot be guaranteed, the save should be refused with a clear message.

Today the selection constraint and the handler for a finished selection both call ConstrainSelection with the aspect and the bitmap's size. That keeps the corners on a fixed 8-pixel grid. TrimBySize centres a region with RoundHalfEven and applies no grid at all. The save button passes the selection to LossLessTrim, gets back a path string when something fails, and builds the "ロスレス回転に失敗しました" message itself. Nothing links what is saved to what was shown beyond the file's path.

There are two causes. First, a JPEG can only be cut at its blocks. Those are 8 pixels only without subsampling; with subsampling a block can be 16 wide or tall. When the shown picture is turned or flipped, the axes that get reversed lose their partial blocks at the far end. That shifts where the blocks fall in the shown picture. A rectangle on an 8-pixel grid from the top-left can therefore fall between blocks, and the transformation then saves something other than what was framed. Second, between showing and saving the file can be rewritten or replaced under the same name, and the cut would then apply to other content.

I want the picture view to record, when it is about to show a picture, the file's stamp and, for a JPEG, its block grid. The stamp covers device, inode, size, and modification and change times, and it is taken before the file is read, so anything that happens afterwards is caught. NoteShownPicture keeps this in m_shownJpeg. For a non-JPEG it keeps the path and stamp without a grid. SelectionGrid then turns the recorded grid into the shown orientation using the current entry's Rotation, Flip and Mirror, via ShownTrimGrid. It returns the grid only when the current entry is still that JPEG and the view's bitmap has the whole picture's size, with width and height swapped for odd rotations. Otherwise it falls back to the default grid. I pass that grid as a new argument to ConstrainSelection in both places.

I could instead snap the rectangle silently inside LossLessTrim. But then the saved file would quietly differ from the frame the user chose. It is better to make the selection land on blocks while it is being drawn, and to have the save refuse a rectangle off the grid.

TrimBySize needs its own placement. The region keeps its size, capped at what fits from the grid origin to the edge. Its start moves to the nearest multiple of the step from the grid origin. It steps back while it would run past the edge, and it is never placed before the origin, which matters when a turn has dropped partial blocks at the left or top. x1, y1, x2 and y2 must stop being const for this.

At save time I pass the recorded stamp only when m_shownJpeg.Path equals the path being trimmed, and an empty stamp otherwise, so a mismatch is probably refused. LossLessTrim now returns a result with Ok and a message, and the caller shows r.Message instead of composing one. Whatever loads pictures into the view still needs a look to make sure it calls NoteShownPicture, and the header needs the new members. The existing trim tests pass StampOfFile of the source and check .Ok. New tests should cover several things:
- the trim grid of a subsampled file under each turn and flip;
- refusal of a rectangle off the grid;
- refusal after the source is rewritten or replaced;
- a size-based trim that starts on a block and stays inside the kept area.